LiveServer and McapWriter share no common base type: each inherits from a LogTarget specialised on its own C handle. Code cannot take "any log target" as one type. Both should derive from the same plain LogTarget and keep their behaviour, including stopping or finishing on destruction.

Today LiveServer derives from LogTarget<vf_live_server> and McapWriter from LogTarget<vf_mcap_writer>. The base is a template over the C handle type, so the two classes only share a name pattern, not a base. A caller that wants to log to either one has to be a template too. The header also needs vf_live_server declared before it names the base. I want LogTarget to be a single non-template class. Each derived class then owns its own handle. LiveServer holds a std::unique_ptr<vf_live_server, Stop>, whose deleter stops the server, which is what the header comment promises on destruction. McapWriter gets the same shape with a Drop deleter. A forward declaration of the C struct in an extern "C" block is enough here, because only pointers appear.

Each class gets a private noexcept constructor that takes the raw handle, so the throwing public factory can build it once the C call succeeds. unique_ptr never calls the deleter on null, and it makes both classes move-only. I still need to check how the non-template LogTarget reaches the handle when logging, probably through a virtual hook or a pointer passed to the base. I also need to check that moved-from objects behave well. Tests should pass both kinds to a single function taking LogTarget&. They should show that destroying a LiveServer stops it and that Port and Refused still work.